Saving a large result list, whether as the text table or as CSV, is slow. Each row's IPv4 address text and its local date-time text ("yyyy/mm/dd hh:nn:ss") are built through printf-style formatting. A saved report can hold a million rows, so those calls add up to a noticeable share of the save time. The save should get faster, and each address and timestamp must stay byte-for-byte the same: the same zero padding, separators and digit order. Existing reports and anything that parses them must not see a difference.

Today `dottedQuad` calls `QString::asprintf("%u.%u.%u.%u", …)` on the four bytes of the address. `formatLocalSeconds` calls `QDate::fromJulianDay`, reads `year()`, `month()` and `day()` one at a time, then calls `asprintf` with `%04d/%02d/%02d %02d:%02d:%02d`. For every call, `asprintf` parses the format string and converts its narrow output into a new QString. That is fine for one value and wasteful for millions. The output is fixed and tiny: at most 15 characters for an address and exactly 19 for the timestamp. So I write the UTF-16 digits into a stack `char16_t` buffer and build the QString from it in one step. I also use `getDate` so the date is split into year, month and day once instead of three times. `QString::number` with padding would still allocate per piece, and QTextStream is heavier, so neither helps here.

For the address, each octet leaves out its leading zeros. A hundreds digit is written only when the part is at least 100, and a tens digit only when it is at least 10. That matches `%u`. For the timestamp, the year is written as two two-digit halves, which equals `%04d` for years 0 through 9999. Negative seconds or years outside that range would print differently from `asprintf`. `localSeconds` works from Julian days, so the input is probably always a real, non-negative date in range, but I should confirm that before relying on it. The hours value `s / 3600` stays below 24 as long as `secs` is non-negative.

`FormatTimeInfo` is formatted on the same hot path and already gets the same treatment. A benchmark that fills the list with a million rows and times both saves would show whether this pays off. Tests should check the output against the old format for 0.0.0.0, 255.255.255.255, and mixed widths such as 10.100.9.99. They should also cover a date with single-digit month and day, midnight, 23:59:59, and a year below 1000 to prove the zero padding.